A module's duration and its subsongs are scanned only once, at load, under a single behaviour. Playing the same song under the other behaviour set (Fasttracker 2 versus the exact replayer) can end at a different length or reach other orders. The player's end, seek and subsong facts then go wrong. Each set should have its own length and subsongs.

Today the module holds a single SongDuration and a single subsong list. moduleDuration, moduleSubsongCount and moduleSubsongs all hand back that one scan, whichever behaviour the player runs. Now that playback can run under either BEHAVIOUR_FT2 or BEHAVIOUR_EXACT, the two sets can disagree on where the song stops and which orders it reaches. A single scan is therefore wrong for one of them. I want these accessors to take the behaviour set, so each caller names which scan it means. Any value other than FT2 falls back to the exact set. I prefer this over rescanning on demand, because the module stays read-only after load. Every reader after load then only reads.

Every caller has to pass a set. The player passes its compat, and when compat switches it re-reads the scan and falls back to the first subsong when that set has fewer. xmrender's --info passes the chosen set. A test should pin down that each set reports its own frames, bounded flag and subsong count.